When a day written on both computers gets merged from a sync conflict copy, the joined memo names the other text by the copy's full file name, for example "ledgerleaf (PC-B's conflicted copy 2026-12-13)". That label is long and hard to read. Where the sync service's naming shows which computer made the copy, the joined memo should name that computer instead, such as "PC-B".

Right now `CopyMerge::offer` sets `request.label` to `candidate.name` followed by `candidate.when`. The merge probably uses that label in the separator line it puts above the other copy's text. For Dropbox and OneDrive copies, though, the file name already says which computer made them, and naming the computer is what someone reading the memo cares about. I'll add a small helper that takes the stem and `candidate.service` and returns a name to use in the label. For Dropbox it searches for "(… 's conflicted copy " or the Chinese "的冲突副本 " form and keeps the computer part. For OneDrive it takes the part after the first hyphen, so "ledgerleaf-PCB" gives "PCB". In every other case, including a regex that finds no match, it falls back to the whole stem, so nothing is lost. The service name decides which pattern applies. Because of that, a hyphenated copy from some other source, like "ledgerleaf-副本", is never cut down wrongly.

The desk test should have the Dropbox copy change a day that this diary also wrote. The dialog texts should then report 2 days different and 1 merged. The joined memo should start with "这台电脑写的\n—— 另一份（PC-B 20" and end with the other computer's text.